The replay tests decide that a recording "plays as recorded" by comparing a hash of the frames it produces, but nothing checks the hash itself. If it missed a changed pixel bit, picked up whatever sits in row padding, or ignored frame order, a replay could drift and the tests would still pass in either pixel layout. I want the frame hash and its running chain covered directly: any single-bit pixel change must show, padding must not, a different frame shape must count as a different frame, and the order of frames must matter.

The replay suite in this file runs each recorded session twice in each pixel layout and trusts the headless frame hash to say whether the output matched. That trust is only as good as the hash, and nothing tests it on its own. The hashing code lives behind platform/headless/frame_hash.h. The replay test file doesn't include that header yet, so I bring it in and add standalone tests there, in their own anonymous namespace after the replay suite, rather than build a separate test target.

For the per-frame hash, the useful properties are concrete. I build a tight 6×3 buffer of 16-bit pixels filled with scattered values, and a copy with a stride of 8 whose two spare slots per row hold a junk value. Both must give the same hash, so padding is never read. Then I flip every bit of every pixel, one at a time, and expect the hash to change each time. That is a full sweep of 18 × 16 single-bit changes. I sweep every bit because the hash probably reads pixels four at a time as 64-bit words, and a careless shift or mask there could drop the high bits of some lanes. A few sample flips would not catch that. Last, the same buffer read as 3×6 must hash differently, so width and height count as part of the frame.

The chain is the other half. Replays likely fold each frame's hash into a running value, and that fold has to be sensitive to order, or two swapped frames would pass unseen. It also must not be idempotent, or a repeated frame would vanish. With two fixed inputs I check that a-then-b differs from b-then-a, and that chaining a twice differs from chaining it once. The existing replay tests stay as they are.